The randomized round-trip test always exports and loads with the same settings. QuoteEmptyCells stays at its default, XML export always writes empty cells, and the XML export always uses the default FIELDn element names. Bugs in those paths stay hidden, such as cells shifting when empty cells are left out or names that can't be read back. The random states should vary these settings too, so every format is exercised under them.

TState carries the options the round-trip fixture applies to a grid, and RandomState draws them. Today it has nothing for QuoteEmptyCells, for XML's ExportEmptyCells, or for XML field names. So the XML step always calls SaveToXML with nullptr names and true. I'm adding three fields to TState: QuoteEmpty (default true), XMLEmptyCells (default true) and a vector XMLNames. RandomState draws QuoteEmpty true two times in three and XMLEmptyCells by a coin flip. Half the time it also draws XMLNames, picking between zero and Cols entries from a small table.

The name table is chosen to stress the writer. It includes non-ASCII letters like "Größe" and "été", dots, a leading underscore with a hyphen and a digit, and "same" twice so that duplicate names occur. Drawing fewer names than columns tests the FIELDn fallback for the remaining columns. Every name is one the writer should accept, so a refusal shows up as a failure. The fixture still has to pass QuoteEmpty to SetQuoteEmptyCells and feed the names and flag into SaveToXML. Describe has to print the new fields. Expect needs to account for XML read with QuoteEmptyCells off, where two double quotes are not an empty cell, so the text is expected as-is.